The paced runner converts key-event pass numbers to wall-clock times as though the chip did one pass per cycle of a 4.194304 MHz clock. The paced worker actually does 66001 passes per 15.625 ms tick, so presses drift against what the chip sees. The paced mode also can only run at real time. I want `--paced` runs to time keys at the chip's true paced rate. I want a `--speed` choice of 1, 2, 4 or 8 times real time, or unlimited, which has no key events. The run outcome should report how many passes were actually made.

RunPaced starts the engine's worker and, on this thread, sleeps until each key event's time that comes before the run's end. That time is computed by TimeOfPass as (pass − 1) / 4194304 seconds. The worker does not run at that rate. It waits every kPassesPerPacingWait + 1 = 66001 passes for a 64 Hz tick, which works out to 66001 / 0.015625 = 4224064 passes a second. Because of that mismatch, a press scheduled at a given pass lands at a different pass as the run goes on. The outcome also never records how far the worker got.

I'm setting kPassesPerSecond to 4224064 so that event times match the pacing. TimeOfPass takes the speed factor and divides by kPassesPerSecond × speed, which makes the schedule scale with the engine's deadline, which moves by 15.625 ms / speed. Before StartEngine I call engine.SetSpeed(options.speed), since the speed only takes effect from the next start. At unlimited speed the factor is kUnlimited (0), and the formula would divide by zero. The option parsing is meant to leave no key events at unlimited speed, so the loop never calls TimeOfPass then. I'll note that at the loop, and the parser still needs a check that it really rejects or clears events in that case. After StopEngine and WaitForWorker, I read engine.Passes() into outcome.passes so paced runs report a count like deterministic runs do.

The help text changes along with this: the new passes-per-second figure, the `--speed` option, and `--seconds` described as real time. For tests, I want a paced run at speed 2 to show a key landing at roughly the same pass as at speed 1 in half the wall time. I also want an unlimited run to report a nonzero pass count and never touch TimeOfPass.